The demo shell will only let a window show its built-in local pages, the one `--service` origin, and about:, data: and blob: addresses. Anything else is refused, so a test or demo cannot load a page from a second origin in a window or frame. That means there is no way to check that such an origin still gets no command access. I want a repeatable option that names extra origins windows may display while granting them nothing in the permission table.

Today `allowed_address` builds its answer from fixed prefixes: `velnor://localhost/`, `about:`, `data:` and `blob:`, plus the single `options.service` origin, matched exactly or with a following slash. `permissions` is derived from the service, so the service origin is both viewable and privileged. Nothing lets a page be viewable without also being the service. The end-to-end frames test wants a second server `b` whose pages load but whose `velnor.invoke` is refused, and it cannot even get those pages on screen.

I'll add an `allowed` vector to `Options`, filled by a repeatable `--allow ORIGIN` in `parse`. It gets checked first in `allowed_address` using the same rule as the service: the URL equals the origin, or starts with origin plus "/". Requiring the slash keeps a prefix like an origin with a longer port or host suffix from slipping through. I'm deliberately not touching `permissions`, so allowed origins get no commands. Folding these into `service` would grant them the ACL, which defeats the purpose. The header comment gets the new option documented. While here I'll also rewrap the long `shown` line in `commands`.

The test harness launches the driver with `--allow` set to b's origin. It should pin down that b's child iframe and outsider page actually load. Invocations from them should be refused with "Command probe not allowed by ACL", while the top frame on a still resolves with its label. A dump helper showing driver lines and reports will make failures readable.